Every port operation goes through the machine's shared memory and its lock, and even when nobody else holds the lock or waits for it, each use costs out-of-line calls: one to find the mapped memory, one each to take and give back the lock, and one more to learn the calling thread's id. These tiny calls happen on every table change, so they add up on hot paths. The common case, where the memory is already mapped and the lock is free or has no waiter, should cost no extra calls. The lock's behaviour, including taking over from a dead holder, must stay exactly the same.

Right now `machine()` is an out-of-line function in this file. It loads the file-local `mapped` pointer with acquire ordering, returns it if set, and otherwise takes `mapping_lock`, maps the machine file, falls back to an anonymous mapping, and publishes the result with a release store. `MachineLock`'s constructor and destructor are out-of-line as well. The constructor tries a compare-exchange from 0 to 1, drops into the futex wait loop with the one-second `holder_check_seconds` timeout and dead-holder takeover only when that fails, then records the holder through `lock_owner_id()`, which only forwards to `kernel::current_thread()`. The destructor clears `lock_holder`, swaps the lock to 0, and calls `futex_wake_shared` only if the old state was 2.

The uncontended path is just a couple of atomics, but callers can't inline it, so every lock and every `machine()` lookup pays for a call. To fix that, I split each operation into a fast part that lives in the header and a slow part that stays here. The pointer becomes an exported `mapped_machine`, and the header's inline `machine()` does the acquire load and calls `map_machine()` only when the pointer is null. `map_machine()` keeps the mutex, the null check under it, and the file-then-anonymous fallback. The compare-exchange, the holder store, the exchange to 0, and the wake test for state 2 move into the header's constructor and destructor. The wait loop becomes the private static `wait_for_holder`, and the single futex wake becomes `wake_waiter`. `lock_owner_id` is then pointless, so the header calls `kernel::current_thread()` directly and includes the thread table header.

I considered a link-time or always-inline route instead of moving code, but I want a clear boundary. The rarely taken loop, with its timeout and `take_over_from_dead_holder`, stays out of line. Inlining it everywhere would bloat every caller for the case that almost never happens. The kernel `Mutex` gets the same split, so the pattern is consistent.

Details to watch. The failed compare-exchange writes the observed state into `state`, and `wait_for_holder` receives that value. If it is already 2 it skips the first exchange, just as the old loop did, so the loop needs no restructuring. The destructor calls `machine()` again, but by then the pointer is published, so it is only a load. `map_machine` still checks the pointer under the mutex, so two threads racing on first use map only once. `machine_mapped()` now reads the renamed pointer. Other callers of `machine()` here, such as `allocate_message` and `ports_in_use`, pick up the inline version through the header without any change. I still need to check whether anything else referred to the old file-local `mapped`.

Tests should pin down several things. The first call maps exactly once even when several threads race, and `machine_mapped()` is false before that call and true after. An uncontended lock sets `lock_holder` to the current thread id and clears it on release. A contended release wakes a waiter. A holder that dies while holding the lock is still taken over after the timeout, so the slow path keeps working through the new entry point.